Saving a drawing that only copies parts of pictures still left in their BMP files is slower than it needs to be. Every row is decoded into pixels, painted, and then turned back into B, G, R bytes for the bitmap file that is written. The bytes the file needs are often the very bytes the sources already hold. Such a save should be written from the sources' rows as bytes, with a result identical to today's. Reading from plain bitmap files, which do no decoding, should also stop taking a thread of its own.

Today `paint_bands` walks the region in strips of `kBandRows`. For each source in each strip it picks one of several places to read from: a kept bitmap, a picture held whole, a band read ahead, the top rows a view kept, or a fresh read into `bands_[i]`. The fresh reads go to `read_bands`. That function runs the first read on this thread and, when `threads > 1` and there is more than one read, runs all the others on one other thread. Every band it produces is a `Bitmap` of pixels, and so are the ones `BandReadAhead` produces.

That is why a copy-only save does needless work. The rows of a 24-bit BMP are converted to pixels, the drawing copies those pixels, and the writer converts them back to B, G, R. Threads are spent poorly as well. A `BitmapSource` only reads and converts; it does no decoding, so giving it the other thread buys little. I will have sources report `decodes()` and split reads on that.

I want a single place that reads what a strip needs, so the pixel painter and the byte writer share the same logic. That place is `read_strip(s, strip, bgr, bands)`. `paint_bands` calls it with `bgr` false. A new `save_copies` calls it with `bgr` true from inside the row callback given to `write_bitmap_file`. That callback reads a fresh strip whenever `y` reaches `strip_end`, clips the last strip to `h`, and hands each row to `paint_copied_row` together with the drawing's `CopiedDraw`, clipped to the source sizes. I could instead paint each strip into a `Bitmap` and write that out, which the current structure suggests. That would keep the very conversion I want to drop. In byte mode, a file that `reads_spans()` is handed over as-is through `spans`, and all other fresh reads go through `BandBuffers::read`, which yields pixels or bytes as asked.

Several edge cases need care. A missing source gets an empty `PictureSize` and an empty band. The partly-kept head case, where rows from the view copy are followed by rows from the file, still builds a pixel band even in byte mode. So `paint_copied_row` probably has to accept either kind of band, and I need to check that. The read-ahead check changes: it used to compare heights, and now it compares the returned band's `first_row` with `first`, still throwing "a band read ahead for other rows". In `read_bands`, the first read always stays here. Reads from non-decoding files also stay here, and all reads stay here when `threads < 2`. If no thread can be had, the reads meant for it are moved back into `here`.

Other code has to move with this. `SourceBand` leaves `BitmapStore` for a header of its own and gains a byte form. `bands_` becomes per-source `BandBuffers`. `BandReadAhead` takes `bgr`, and `band(strip)` now returns a `SourceBand`. `read_ahead_for_save` passes `bgr` on and skips files that do not decode. `write_bmp24_file` becomes the public `write_bitmap_file`, with the row source before the path. `BandedDraw` gains an optional `copies`. The save path itself still needs to be checked: it should choose `save_copies` when `copies` is set and start the read-ahead with the matching flag.

Tests should show that a copy-only save produces the same file byte for byte as the pixel path. They should cover 24-bit and 32-bit sources, both top-down and bottom-up, a height that is not a multiple of `kBandRows`, and sources that are missing or held whole. They should also cover a view copy that keeps the top rows, both entirely and partly. Failure handling needs pinning down too: a read failure on either thread, or in read-ahead, must surface as an error, and a one-thread setting must still give the same output.